The whole-sequence test under shared permutation orders picks, for each order, the split with the largest raw R. Small groups have a more variable R, so they win that comparison by chance more often than they should. This skews both the observed best split and the null distribution. The zone search is meant to compare splits by R standardised by its mean and spread over all orders of the objects. The shared-orders null should use that same standardised statistic, for the observed data and for every permuted order, so its p-values match what the zone search reports.

Right now `OrderWorker::sweep` fills `sums` with each split's between-group sum for an order and counts threshold hits per split. When the task keeps a null, it then loops c from `zone_smallest` to `zone_largest` and calls `ranks_.statistic(c, sums[c]).r`. It skips NaN and stores the largest R in `largest_rs[k]`. `SharedOrdersNull::whole_test` observes the zone's `rs` and counts how many thresholds each order's largest R reaches. That comparison is across splits of different sizes on the raw R scale, and that scale is the source of the small-group bias.

I'll standardise the between-group sum, not R. The sums are rank sums in multiples of 0.5, which are exact, and their mean and variance over all orders of the objects have closed forms. Those forms need only the values' total, sum of squares and per-object row sums, which is what `BetweenMoments` takes. I could instead try to rescale the float `r` after the fact, but R is not obviously linear in the sum, and that would add float rounding on top. Going from `sums[c] / 2.0` keeps everything in double and exact up to the ~11 000 object limit noted for the sweep. The moments don't depend on the order, so I compute them once per scan, not per order.

I'll add a `rank_moments(TwiceRanks)` helper. It walks each `row(i)`, whose entry k is the pair (i, i+1+k), halves the twice-rank, and adds it to both objects' row sums. It accumulates the sum of squares over unordered pairs and takes the total from `twice_total() / 2`. I still need to check whether the `BetweenMoments` constructor expects unordered-pair squares, since its member comment talks about ordered pairs. The moments go on `OrdersTask` as a new field. The task can't stay const, because I fill `moments` only when `null != nullptr`, which avoids the O(n²) pass otherwise. The observed side gets matching values: `null->statistics` holds `standardised(c, sums[at] / 2.0)` next to the existing `rs`, and `observe` takes both. It still needs the rs for reporting R.

In the worker, I'll reuse a per-worker `statistics_` vector, cleared per order, so the hot loop doesn't allocate. The maximum goes through `stats::largest_statistic`, so the NaN handling lives in one place. I need to confirm it still ignores NaN the way the old `!std::isnan(r) && !(r <= largest)` did, and what it returns when every entry is NaN. `standardised` returns 0 when every order gives the same sum, for example all-tied ranks, which avoids a divide by zero. The per-split `thresholds` from `reaching_sum` on observed R are unchanged, so `hits` and the per-split p(R) are unaffected. Only the whole-segment test moves.

The renames follow from this. `largest_rs` becomes `largest` in `OrdersTally`, `SharedOrdersNull` and the span passed through `sweep_orders`, since the values are no longer R. Wherever those structs are built or consumed, the code needs updating, including the five-field initialiser of `SharedOrdersNull`. Any external `sweep` callback producing an `OrdersTally` also has to fill `largest` with standardised values.

Tests should check `BetweenMoments` against brute-force enumeration of every order for a small m, including tied ranks and the zero-variance case. They should check that `rank_moments` on a small `TwiceRanks` gives the same moments as computing them from the full matrix. They should check that the shared-orders `whole_test` gives the same best split and tally as the ordinary zone search on the whole sequence with the same orders. Finally, a case where a tiny end group has the largest raw R but not the largest standardised value should no longer win.